Tab order built from the layout goes wrong around tab widgets and compound controls. A tab widget's bar is placed in the chain on its own, apart from the tab widget that forwards focus to it, so Tab can jump to an unexpected place when it lands on the tab widget. A compound control that hands its focus to an inner part is split into its separate parts instead of acting as one place. Tab should reach each of these once, where it sits in the layout, and then go on to the next control.

Right now LayoutWalk collects a flat list of controls, and orderTabByLayout chains them with QWidget::setTabOrder. A widget counts as a control when its focus policy includes Qt::TabFocus and it has no focus proxy. For a QTabWidget the walk visits only its tab bar, then the pages. A widget with a focus proxy never counts as a control, so it falls through to the splitter and layout branches, and its inner parts get ordered one by one.

Both problems come from the focus proxy. A tab widget takes tab focus and forwards it to its bar, and the platform keeps that bar right after it in the focus chain. When I chain the previous control straight to the bar, the tab widget itself stays wherever it was. Tab arriving at it then hands focus to a bar that now sits somewhere else in the order. A compound widget whose proxy is one of its own children has the same problem. The user sees one control, but the walk orders its parts as if they were separate.

So each place in the order needs two ends: the widget Tab arrives at and the widget after which the next place follows. I'll record a small pair for each stop. A tab widget's stop is the tab widget plus its bar, and the bar goes into mVisited so it is never collected a second time. A widget whose proxy lies inside it, and whose policy includes Qt::TabFocus, becomes one stop running from itself to the proxy, and I don't descend into it. A plain control is a stop whose two ends are the same widget. Chaining then links each stop's exit to the next stop's entry. I could instead keep linking bare widgets and try to guess where the platform puts a proxy. Giving every stop its two ends is simpler, and orderTabByLayout stays a single loop.

A few cases need care. A widget whose proxy lies outside it, or that lacks tab focus, is not a stop, and the walk no longer goes into its children. That seems right, since the proxy belongs to another place, but it is worth checking against the real windows. The pages of a tab widget are still walked after its stop, so the page controls come right after the bar. Scroll areas and splitters keep their current branches. I'll also reword the comment on placeOf to say how a grid item that spans rows is counted. That only describes the code and changes no behaviour. The long stable_sort call goes onto one line.

A test should build a window with a line edit, then a QTabWidget with a line edit on a page, then another line edit. It should check that Tab runs first field, tab bar, page field, last field, and that Shift+Tab runs back the same way. A second case should use a custom compound widget whose proxy is an inner line edit, placed between two fields. Tab should reach it once, at the proxy, and then go straight to the next field without stopping on its other inner parts.